Pruned distances within one set recompute every pair by pruning both trees down to their shared taxa, even when the two trees already hold exactly the same taxa and nothing needs to be pruned. For RF and normalized RF this does needless work. In sets where most trees share one taxon set, that is most of the cost. Such pairs should be compared directly by their split ids. The result must be unchanged, including NaN for pairs with too few shared taxa. The pruned path should still handle pairs whose taxa differ.

Today fill_cells in the pruned block handles three kinds of cell. The diagonal gives 0 or NaN. Within one set, when j < i, the pair is swapped and sent to pair_distance so that both orders get identical bits. Every other cell goes through the pruned path with scratch space. Nothing notices that two trees hold the same taxa. In that case their split ids already name the same splits, and the set's sorted split lists can be merged directly. The merge helper is private to its file as pair_value, so I expose it as merged_pair and declare it next to PairContext.

To spot equal taxon sets cheaply, I give PrunedLayout a per-tree taxon_set index. I compute it once in lay_out_pruned by hashing each tree's taxa bitmask words as a string_view into an unordered_map, which assigns a new index for each distinct mask. Comparing two uint32 values per cell is then enough. I restrict the shortcut to kRf and kRfNorm. Counts come out the same whichever way they are taken. Sums of lengths, as in the weighted or information metrics, could differ in the last bits if added in a different order, and that would break the same-bits guarantee against the pruned path. I also require context.lists to be set, since it is a same-set feature. pruned_distances sets lists to the engine's sorted lists and n_pendant to n_leaves. Other callers leave lists null and keep the old behaviour. The shortcut goes ahead of the j < i branch, and it calls merged_pair with min and max of the indices, so symmetry still holds. The NaN rule stays the same: when shared_count falls below fewest_shared_taxa, the cell is NaN.

Tests should check that RF and normalized RF matrices match the fully pruned computation on sets that mix identical and differing taxon sets. They should check that the matrix is exactly symmetric. They should also check that pairs with too few shared taxa still come out NaN, and that other metrics are unchanged.